When the transfer dialog opens, it proposes a dated file name that goes only down to the minute. A second transfer in the same minute into the same folder is offered the exact file the first one just wrote, so it can overwrite that data. The proposed name should never point at a file that already exists.

Right now the dialog builds its default path by joining the remembered transferFolder with "楼板数据-yyyyMMdd-HHmm.KRO". Nothing checks whether that file is already there. The comment says a day's transfers never meet, but two transfers within one minute do meet. I want the name to be worked out against the folder itself: keep the dated stem, and if that file exists, try stem-2, stem-3 and so on until one is free. That keeps the readable date and avoids adding seconds to every name. It also means the helper has to take the folder, not just hand back a bare name. chooseFolder calls the same helper when the field has no file name. In that case it should propose a free name in the newly chosen folder, while a name the user typed is kept as it is.

The test sets transferFolder to a temporary directory and opens one dialog. It creates the file that dialog proposes, then opens a second dialog. It checks that the second proposal differs from the first and that no file exists at that path yet. The existing test for a dated name in the home folder should still pass.